Stroke files and text made outside Windows spell seven Shift-JIS characters with different Unicode code points, for example 〜 (U+301C) instead of ～ (U+FF5E) and − (U+2212) instead of －. Today these fail to convert to code page 932, so such glyphs are lost. They should map to the same code, and a stroke file whose character has no Shift-JIS form at all should fail with a message that names the character.

At present UnicodeToChar hands the single unit straight to the code-page-932 encoder, and StringToCp932 accepts a result only when decoding it back gives exactly the input text. For the JIS forms of the seven characters (0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA), the encoder probably produces nothing, or a code that decodes back to the code page's own point. Either way the round-trip check fails. I could loosen that check, but it is what catches lossy conversions. So I will instead fold each JIS unit into its code-page-932 twin before encoding, using one table for both directions.

CharToUnicode keeps returning the code page's own point. The header also gains a lookup from a code to its JIS twin, returning 0 for a code without one. Auto-creation needs the loaded unit so that an empty CurrentChar can be reported by name. Tests should cover all seven twins in both directions, a mixed string such as 5〜10−2, and an é stroke file being logged.